The benchmarks time decoding a GSDML file and loading its XML, but nothing measures how quickly a decoded file answers a look-up of one of its texts by id. The catalog window and the network editor do this for every name they show. Now that the language texts are kept compactly and made into items only when asked for, that look-up cost needs its own number. I want a per-file benchmark that reports the time per look-up over every primary-language id, so that changes to text storage can be judged.

The benchmark file registers Decode_GSDML and Load_XML for each test file under a label "#n", and for all files together. Neither touches GetString_ExternalTextList, which is what the UI calls to name things. The primary language's texts are now held as packed bytes, and TLanguageTexts::Find walks them linearly, so a look-up costs time proportional to its position in the list. That is the cost I want visible, per file, since the files differ a lot in how many texts they carry.

The ids should come from the file itself, not from the decoded tree, so the set of keys does not depend on the code being measured. I read them with the DOM's own FindNode calls, going down ISO15745Profile, ProfileBody, ApplicationProcess, ExternalTextList and PrimaryLanguage, and collect TextId from every Text element. I decode once outside the timed loop, and skip with an error if decoding fails. The loop looks up every id and passes each result to DoNotOptimize. I run it only per file and not in an "all" variant, because one TGSDML holds one file. For the same reason I register it directly instead of through the add helper, which takes a vector of files.

For the counter, iterations times the id count, as an inverted rate, gives the time per look-up. I clamp the count to at least 1 so that a file without texts does not divide by zero. A missing Text attribute makes attribute return an empty string. That string is still looked up, which is harmless here. Correctness of the look-ups themselves, against a walk over the texts, is a matter for the reader tests, not this benchmark.